Two rough edges show up when the engine lives somewhere other than a writable folder next to the program. First, the engine traffic log is written beside the engine. If that folder can't be written, for example a system-wide install, the log is silently lost just when it is needed to diagnose the link. The log should still be written somewhere usable, and the app should report where. Second, the default engine always points at the bundled Crafty executable. On systems without it, such as Linux with Stockfish installed, the engine button just fails. A sensible installed engine should be chosen instead.

Today the engine process names its log after the engine, as in "scripted.tellmar.log", and puts it in the engine's folder. That is convenient on a developer machine. It breaks when the folder belongs to the system or is read-only, and the link probably carries on with no log at all. The default engine is probably a fixed path under the program folder, engines/crafty/wcrafty.exe with the Winboard protocol. That is right for a bundled Windows install and wrong almost everywhere else.

For the log, I want the controller to try the engine's folder first. If the log can't be opened there, it writes the same file name into a fallback folder. The process should expose the name it actually used through LogFileName(), so the user and the tests can find it. In production the fallback should probably be a per-user writable location. Tests can't rely on that, so I'm giving the controller a setter, SetLogFallbackFolder, that a test can point at a temporary directory. To make the engine folder unusable without permission tricks, which behave differently per platform and as root, the test creates a directory with the log's exact name. Opening the file then fails everywhere. The test waits for the UCI handshake to show "UCI engine: Logged", checks that the log path is inside the fallback folder, and checks that its first line is "<-- uci". That proves the traffic really went there, not just that the name changed.

For the default engine, I'm pulling the choice into a small free function in its own header that takes the program folder and returns a file plus a protocol. The rule is this. If the shipped Crafty exists, use it with Winboard. Otherwise look for "stockfish" on the search path and in /usr/games, and use it with UCI. If neither is found, still return the shipped path. The existing missing-engine prompt then explains what is wrong, rather than an empty path failing silently. Keeping the shipped engine first means installs that bundle Crafty behave exactly as before.

The awkward edge is that the Stockfish branch depends on the machine running the test. The test has to mirror the lookup with QStandardPaths::findExecutable, though given /usr/games it searches only that folder and not the search path. It then asserts whichever outcome applies. If nothing is found it expects the shipped path. If Stockfish is found it checks only the executable name and the UCI protocol, not an absolute location. The test then creates an empty wcrafty.exe in the temporary program folder and checks that Crafty wins with Winboard even when Stockfish is present.

Wherever the application currently builds its default engine setting still needs to be switched to this function. I'm also pinning the engine label's initial text, "Starting Engine.....", in the missing-engine test. This makes sure the label starts in that state before the engine button is clicked.